The test harness can start a throwaway PostgreSQL cluster, create databases in it and tear it down, but a test cannot bounce the database server partway through. That leaves a gap: we cannot check that the service keeps working, or recovers, when its database goes away and comes back. Tests need a way to restart the running cluster in place, with the same data, port and connection URLs, and to know whether the restart worked. While I'm in this file, its include order and line wrapping should also match what the project's formatter now produces.

Today `PostgresCluster::start` runs `initdb` into a `data` folder under the cluster's temporary folder. It then picks a free loopback port and runs `pg_ctl start` with `-w`, a log file, and server options that set the port, the socket directory (`-k` pointing at the folder), `listen_addresses=127.0.0.1` and `fsync=off`. `createDatabase` calls `createdb` against that port and hands back a `postgresql://postgres@127.0.0.1:<port>/<name>` URL. The destructor stops the server with `-m immediate`, and only if `port_` is non-zero. Every step goes through `runAsPostgres`, which launches the binary under `runuser -u postgres`, waits up to `kStepMs`, and returns an empty string on success or the program's merged output on failure.

No operation sits between "started" and "destroyed", so a test cannot simulate the database dropping out under a live service. I want a small public method that restarts the server and reports success as a bool. Callers will probably just `ASSERT_TRUE` on it, the same way `ServiceProcess::start` is used.

I could stop and then start again, but that would mean keeping the `serverOptions` string around or rebuilding it. Any drift would change the port or socket directory and quietly break the URLs that `createDatabase` has already handed out. `pg_ctl restart` reuses the options the postmaster was started with, so the port, socket directory and data folder stay the same and existing URLs remain valid. Only `-D` pointing at the data folder needs to be passed. I'll use `-m fast` rather than the `immediate` mode the destructor uses. The destructor throws the data away, but a restart keeps it, so I want open sessions disconnected and a clean shutdown before the server comes back. I'll pass `-w` so the call returns only once the server accepts connections again. Otherwise a test would race the startup.

Returning a bool discards the `pg_ctl` output that `runAsPostgres` collects. For a test helper that is acceptable, and `start` already shows where a `whyNot`-style message could go later if failures become hard to diagnose. A restart that hangs is still bounded by `kStepMs` and comes back as failure rather than blocking the test forever. A cluster that never got going is probably never handed to a caller, because `start` returns null on failure. If one were, `pg_ctl` would fail and the method would return false. Any service connected through the URL will see its connections dropped, and that is the point of the exercise. Whether the service reconnects is its own concern, and it needs a look in the service's database layer.

The header needs the new declaration next to `createDatabase`. The include block should put the system headers `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt ones, and the long `runAsPostgres` and `process.start` calls should be rewrapped to the formatter's output. The other test sources are getting the same treatment, which keeps formatting noise out of later changes.

A test built on this should start the service against a fresh database and make a request. It should then restart the cluster, assert the restart returned true, and make the same request again, expecting the same answer, such as a member count. That pins down that the data survived, that the port and URL are unchanged, and that the service carries on after its connections were cut.